The settings sheets (DSC, common, config, soft keys, ATIS, maker, clone info) and the warning-list check sheets draw nothing, because the shared label table has no handlers for their cell labels. They should show and edit their values, and the warning check should flag problem sheets before a clone write.

Today Labels() builds the table once, inside a lambda whose result is cached in a static, from the misc, channel and row registrars. Cells whose labels have no entry get no handler, so the settings sheets and the CL_Check_* labels of the warning list cannot show anything. The handlers are being written as separate units, each exposing a Register...Labels function declared in radio/settings_labels.h. So here I only include that header and call the eight new registrars after the existing three, inside the same one-time initialisation.

Order matters only if two registrars set the same label. That still needs a check, since Set would probably let the later one win. The check labels read marks through CellCheckBits from cells the other groups handle, so all groups must be in the one table. A test should look up sample labels, such as CL_ComDsc_SelfId, CL_ComConf_KeyAssign_SoftKey and CL_Check_Dsc_Call, and confirm each now resolves to a handler.